The run reports, both JSON and text, do not say which package seal was checked before flashing. A sealed package can now be verified, but someone reading a report afterwards cannot tell whether the firmware came from a sealed package, which SHA256SUMS digest it matched, how many files that covered, or who signed it. Each report should name this, and should say plainly when a package was unsealed. An audit of a past run then needs only the report.

ReportJson currently writes the run's timestamps, the package, the outcome, the status text, the power-cycle flag, the devices and the log. It has nothing about the seal. The run record now carries a Seal (a TSealRecord), and the journal round-trips it, so the data reaches the report. SealJson already gives the shape used for the list and plan documents: the string "unsealed", or an object with digest, files, signer_fingerprint and signer, where an empty fingerprint or signer becomes null. I will reuse it in ReportJson so all documents describe a seal the same way. That is better than building a second report-only shape that could drift from it.

One choice differs from the list and plan output. WithSeal leaves the key out for an unsealed package, so those documents stay as they were. A report is a permanent record of a run, though, so I will always write "seal", even when its value is just "unsealed". A reader should not have to guess what a missing key means. For the text report I will add a line in the aligned label style, "Seal:     SHA256SUMS <digest>, N files, signed by <fingerprint>".

The tests should pin down three things. The existing full-report test gains "seal": "unsealed". A sealed record must give exactly the four-key object, and the text must contain the Seal line with the full digest and file count. Once the fingerprint and signer are cleared, signer_fingerprint must be JSON null, not an empty string. What the text line says when there is no signer, or when the package is unsealed, still needs deciding. I will leave it unpinned for now.